The batch list of JSON lines has two problems. When a line is not valid JSON, the error message quotes the parser's own text, and that text can repeat part of the line. Those lines can hold passwords. Also, an "input" or "output" name can contain control characters such as a NUL or a line end. With a NUL, two entries could end up naming the same file without the clash check noticing. Both should be rejected with a plain message.

Today AddJsonLines catches any nlohmann::json::exception from parse and appends e.what() to the failure. A parse error's message can echo tokens from the offending line, and a batch line may carry "input_password" or other password fields. So the error should give only the location. I'll catch nlohmann::json::parse_error specifically, because that type exposes a byte member, and report "not JSON (at column N)" after where. This probably narrows what the handler catches, since parse itself throws parse_error.

For names, the loop copies each known string key into the EncryptOptions member. Right after that copy, for "input" and "output" only, I'll reject any char below 0x20 or equal to 0x7f, casting to unsigned char so high UTF-8 bytes pass. A NUL matters most: system calls stop reading the name at the NUL, so two lines with different JSON strings could name one file and slip past CheckClashes. No legitimate file name needs a control character, and passwords are left alone. A test should check three things: a malformed line containing a password-like string fails without that string appearing in the message; "a\u0000b" and "a\n" in input or output are refused; and non-ASCII names are accepted.